In the run-end test table, the two cases that exercise the texture regression (theta flag 1) each spell out the same four text edits to EXAMPLE.SCN. The edits turn the flag on, replace horizon 1's record and water record, and set sand with 10 % clay in the two horizons below. Only horizon 1's text differs between the cases, but a reader has to diff the blocks by eye to see that. I want that shared setup written once, so each case shows only what it varies. The expected exits and messages must stay exactly as they are.

Today the test that checks every failed run reports one reason covers theta flag 1 in two entries, "regression below the wilting point" and "regression of sand at bulk density 1.45". Each carries an inline list of four edits on EXAMPLE.SCN. The first edit flips the scenario line "150.0  1.0  30  0  0  0" to a 1 in the flag position. The second replaces horizon 1's record together with the start of its water record. The third and fourth rewrite the water records of the deeper horizons to "60  10  0.60" and "60  10  0.20". Three of the four edits are identical in both entries. The second edit's search text is also identical, and only its replacement differs: bulk density 2.25 in one entry, 1.45 in the other, both with 100 sand, 0 clay and 0.0 organic carbon.

The repetition hides the point of the pair, which is that bulk density alone decides whether the regression drops field capacity below the wilting point. It also makes any future change to the shared setup a two-place edit. The cases now sit behind long, wrapped lines, and the other files touched are being reflowed for width at the same time, so this is a natural moment to tidy it.

I'll add a small free function just above the test, by_regression, that takes horizon 1's replacement text and returns the four edits as a vector of Edit. I prefer this over a shared constant plus per-case tweaks. It keeps the varying piece as the only argument, and each case's edits become a single readable line. A comment on the function will say what the argument covers: horizon 1's record and the start of its water record, meaning sand, clay and organic carbon. It will also say that the horizons below are sand with 10 % clay. I'm deliberately not parameterising bulk density alone. Passing the whole replacement string keeps the helper honest about the exact text it substitutes. It also leaves room for a later case that varies texture instead.

One thing to confirm is that the case struct's edit member accepts a std::vector<Edit> returned by value. The brace lists currently initialise it, so it is probably a vector of Edit already. If it turns out to be something else, the helper's return type has to match. The edit order must stay the same, with the flag first and the horizons after, in case the edits are applied in sequence on the same text.

Nothing about behaviour changes. The first case must still end with kExitErrorBox and the same full message, field capacity 0.002550009 against wilting point 0.00445 "OF FILE EXAMPLE.SCN", ending "see ECHO.TRN". The second must still end kExitNormal with an empty reason and its trailing 2. If both cases pass unchanged after the refactor, that is the check.